When two progress overlays are on one view and both are hidden with animation, one quickly after the other, the second hide can pick the overlay that is already fading out rather than the one still up. One overlay then stays on screen and keeps swallowing taps. Each animated hide should take away a different overlay, and the view should be usable once the fades end.

The lookup behind HUDForView and hideHUDForView probably finds the topmost AttachedProgressHUD on the view. An overlay that has started its animated fade is still a child of the view and still visible for FadeMs. So the second hideHUDForView(view, true) probably finds that same fading overlay again and starts its fade a second time, while the first overlay never gets hidden and stays over the screen. I want an overlay that is fading out to stop counting as present on the view. I will mark it as leaving when its animated hide starts and have the lookup skip marked overlays. I prefer this to detaching it from the view at once, because detaching would drop the fade the caller asked for. Hiding the overlay straight away would drop the fade too.

The test shows two overlays, then hides with animation. After the first hide, HUDForView must return the first overlay. After the second hide it must find nothing, and a third hide must return false. After advancing the Scheduler by FadeMs, both overlays must be invisible, and a click on m_inScreen must reach the button once. I still need to check how the other hide and lookup paths treat an overlay that is leaving.